The visit log (table CheckinLog) only works when the school keeps its data in the encrypted SQLite file. Schools whose data lives on a PostgreSQL server cannot set up or record visits, so the desk and the history window lose their log there. The visit log should work the same on either engine.

Today this header forward-declares sqlite3, and ensureVisitLog takes a raw sqlite3 pointer. The log is therefore tied to the file engine. It also defines its own StopCheck as a std::function returning bool. The new engine interface, Engine.h, declares a Connection that either engine implements. It also defines the same StopCheck, so keeping the local alias would collide with or duplicate it. I'll make ensureVisitLog take a Connection reference and include Engine.h. I'll drop the sqlite3 declaration and the local StopCheck, with a comment pointing to where StopCheck now lives. I won't keep a second sqlite3 overload: the point is that no module knows its engine. The readVisits and store functions already take Database, so their signatures can probably stay.

In the implementation, the SQL has to run through Connection::query and execute with bound ?N parameters. The DDL for CheckinLog and its indexes must be valid on both engines, and it still runs in one transaction. Callers that pass a raw handle need updating. Tests should run ensureVisitLog, storing and readVisits on both engines, including a stopped read returning Stopped.